The self-updater has gaps. A package signed for some other release or machine still installs if the update service offers it, so a user could be moved onto an older build or the wrong architecture. A download that stops sending hangs the update bar, and while it hangs, "check for updates" waits behind it. A killed install leaves `.update-*` staging folders behind for good, and a read-only folder inside one cannot be removed. Packages may also contain links. The updater should install only what was signed for this version and machine, end stuck downloads, and leave no debris behind.

Today `install_package` unpacks with link checks built on `link_stays_inside`, which counts `..` steps in a link's target against the link's depth. That check judges each link on its own. A link that looks fine by itself can still lead out of the folder through a link laid before it, as with `./a/b/c/l1` pointing at `../../..` and `./l2` going through it. Our releases hold no links at all, so the simpler rule is to lay none. I'll refuse every symbolic or hard link with "holds a link (path)" and drop the depth counting. The existing cases change to match. "program is a link", "link out", "absolute link" and "hard link out" all expect "holds a link" now. The install test that used a `libexec` link into `share` reads `share` directly instead.

Staging cleanup is the second problem. The tests, and probably the code, use `fs::remove_all`, which fails on a folder without write permission. A release tree with a 0555 folder would therefore leave its staging folder behind. I want a `remove_tree` that makes folders writable as it goes and reports whether it succeeded, so the test helpers can assert on it. A "read-only folder" case in the refused-packages table checks that such a package is refused and still leaves the tree byte-identical. At start, `clean_up` should also sweep `.update-*` folders left by a killed install, including one holding a read-only folder. It must keep the running version and unrelated folders like `notes`, and still remove older version folders as the plugin does today.

The signature is only checked against the key, not against what it signs for. Minisign's trusted comment is signed, so the release should carry a comment built by `release_comment(version, arch)`, and the updater should compare it exactly with the offered version and `machine_arch()`. That means no prefix match and no trailing space. A mismatch reports "the signature is for another version." An offer that is not newer than the running version reports "there is no update to install." rather than going ahead.

For downloads, the fixed one-byte-in-sixty-seconds low-speed limit can't end a download that crawls, and nothing can stop one from outside. `download_package` should take a `DownloadLimits` with bytes, a total time shared across redirect hops, and low-speed bytes and seconds, plus an optional stop flag checked from curl's transfer-info callback. Each failure gets its own message: stopped, stalled, or took too long. The `Updater` takes these limits and the install layout through an `UpdaterSeams` argument so tests can point it at a temporary root.

The plugin's single worker queue is why a check waits behind a download. I'll move the threading into an `UpdaterCalls` that runs checks and downloads on separate workers. Its destructor sets the stop flag, so shutting down ends a hanging download with "the download was stopped." The plugin then shrinks to forwarding replies. The existing `Downloads` fixture only needs its limit passed as `DownloadLimits{.bytes = limit}`.

The tests need a loopback service in an `Updates` fixture. It serves a release description, a signed package, a `/stall` path that sends one byte and then blocks until released, and a `/crawl` path that trickles one byte per 20 ms. They should pin down several things. Each mismatched signature leaves the tree unchanged, and a genuine 0.2.3 installs with no staging folder left behind. A second check answers while a download hangs, and shutting down ends that download. Small limits turn the stall and the crawl into their own distinct errors. TearDown must release the blocked providers before stopping the server, or the join hangs.